The Morvane request tests keep their own copies of helpers the shared stepped Morvane fixture already provides: the 17 ms frame driver, the run-for-a-while loop, the run-until-a-request-is-sent loop and the 200-byte spin record builder. Three tests also build the same winning record (four A on the middle row) inline. The copies can drift from the shared fixture, and the tests are harder to read than they need to be. There should be one copy of each helper, every test should read the same, and the tests should check exactly what they check today.

Right now MorvaneRequestsTest derives from MorvaneRecordedTest and defines its own Frame. Each call moves s_clock on by 17 ms. Until the machine is entered, that is until m_bFlag is set, it calls Update. After that it copies m_bAutoPlay into the main's m_byAutoPlay and runs one step of the time base. On top of Frame it has Run and RunUntilSent, and RunUntilSent also pushes the game time of each new send onto m_sentAt. The shared stepped fixture already has Frame, Run and RunUntilSent. Its RunUntilSent does not note the send times, and I think that gap is the only reason this file kept its own loop.

So the first step goes in the shared fixture. Its RunUntilSent records a time whenever Count(r) goes up during a frame, the fixture gets an m_sentAt vector, and <vector> is included there. The fixture reads the time from MorvaneClock() and not from a file-local reference. That gives the same value, because s_clock here is bound to MorvaneClock(). With that in place MorvaneRequestsTest can derive from MorvaneSteppedTest and drop Frame, Run, RunUntilSent and m_sentAt. PressAutoPlay and the refusal check stay in this file, since nothing else uses them. The tests that call m_sentAt.clear() before each case keep working, because the vector now lives in the base. I still need to confirm that MorvaneSteppedTest provides everything these tests reach through the old base: Count, FreshGame, Game, Main, Client, Box, m_panel and m_sender. I also need to confirm that its Frame really is the Update-until-entered, then RunSteps(1) sequence, so the send times in m_sentAt do not move.

Next, the local Record builds four little-endian u32 stops and pads the buffer with zeros to 200 bytes. I plan to use MorvaneRecord in its place. Before I swap, I need to check that MorvaneRecord has exactly that layout. Several assertions depend on it: Main().m_Rec.Array[3] == 4, the "record one byte short" case built by trimming a full answer, and the stop of 23 that must be out of range.

Three tests build the same winning record. Each starts from stops 0, 1, 0, 1 and writes the win as little-endian bytes at offsets 20 and 44. I'll pull that into a small helper in this file, WinningRecord(uint32_t). It stays local because only these request tests need a payout record. One test declares kWin as int32_t and the others as uint32_t, so that call needs an explicit cast. The value is 3000, so the cast changes nothing. The helper fills both offsets the same way the inline loops did.

I considered going further and also moving EnterAnswer and SpinDataAnswer into the shared fixture. They encode machine 42 and the exact answer framing for these tests, so for now they stay where they are. s_clock stays declared as well, in case something else in this file still reads it.

No behaviour changes. No new test is needed, because the existing expectations are the check. Every test here should pass unchanged: the send counts, the gaps between sends read from m_sentAt, the meters after an enter, and the win counted up from WinningRecord. If a send time moves or a stop reads differently, the shared frame or record does not match the local one, and I have to reconcile that before the local copies go.